Two test fixtures each carry their own copy of the helper that makes a clerk's entry end "not known" and optionally records what it stood under. The copies have already drifted: only one checks that entering the figures succeeded. I want a single shared helper so every test builds these entries the same checked way.

Today this fixture's notKnown builds a PostingEntry with kKind and "Browse Transaksi Simpanan" and calls enter without looking at its result. It then calls notKnown on the entry. When result is non-empty, it opens an app connection through TestDb::openAsApp and calls olvenix_entri_tulis with the key, the kind and the result. The other fixture does the same with kWhere but wraps enter in EXPECT_TRUE. The copies differ for no good reason. Unchecked, a refused enter, for example after the stood-today question, would go unnoticed here.

I am moving the body into a support helper that takes the kind, the place, the figures, the label and the result, and both fixtures will call it. Both notKnown wrappers stay in place, so their callers are untouched. The shared helper should keep the old rule that an empty result writes nothing, and I need to confirm that. It should also check enter. That means this fixture gains an expectation it never had, so its tests must still pass with it. I am trimming the "(else not)" from the comment so the two fixtures read the same.